The ODS batch export reads its sources twice. The first pass finds the widest row, which the table must declare ahead of its rows, and the second streams the rows. It also deflates content.xml on one thread. I want one reading with rows deflated on several threads. Memory must still not grow with the row count.

Today the package writer's begin() writes mimetype, the manifest, styles and meta, then opens content.xml as a streamed deflated member. Because of this, the batch writer has to know the widest row before any rows go in, and it can only learn that with a separate measuring pass. The XLSX writer already solves the same problem: it deflates rows into a temporary file and joins them after a head deflated once the widths are known. That logic is moving into a shared DeflateSpool. The ODS package should use the same path instead of growing its own copy.

So the header splits out write_fixed_parts(), which begin() keeps using, and adds add_spooled_content(), which takes the spool, the head and the tail. The package needs its own PieceDeflater to deflate that head and tail, so it becomes a member. begin() must still return the fixed parts' already-worded failure unchanged and only word the begin_deflated status. Tests should pin down that the spooled content.xml inflates to head + rows + tail with a correct CRC and length. They should also cover an empty row set, and check that the streamed path still produces the same archive.